The examinations window can only export an examination in full: the patient's name, patient ID and report all go onto the stick. Staff who want to share cases for teaching or research need a second export that leaves out the name, the patient ID and the report. Today they must scrub exported files by hand, and identifying details are easily missed.

Today the header has one export path. There is a single m_exportButton, and chooseExportFolder() takes no arguments and leads into exportTo(folder), which copies the whole examination the way records::exportExamination does it. My plan is to keep that path and let callers say which kind of export they want. I'll add a small ExportKind enum, Complete or Anonymised, to the public interface. exportTo gets a kind parameter that defaults to Complete, so existing callers and tests keep their behaviour. chooseExportFolder takes the kind. A separate m_anonymisedExportButton carries the anonymised action, with the object name "anonymisedExportButton" so tests can find it.

The anonymised kind also has to deal with things a plain copy would carry along. The examination's study UID would lead back to the examination, so photos written as DICOM need a fresh study and series UID of their own. The report must be left out. Folder and file names must not hold the name or ID either. The ExportResult side, with its anonymised flag and pseudonym, still needs a look. A test should search every byte and every filename in the exported folder for the name, the ID, parts of each, the UTF-16 form and the study UID. It should also check that the report is counted as left out.